This file's formatting does not match the project's configured code formatter. One statement is wrapped although it fits on a single line, and a return statement in FirstPoints runs past the column limit. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

Two spots disagree with the formatter. In the field parser, the declaration of v is split after the equals sign, but the whole ternary (m_tooLong ? std::nullopt : tryStrToInt(field)) fits on one line at its indentation, so the formatter wants it joined. In FirstPoints, the single-line return that builds a TPtsArray from pts.begin() up to std::min of the list size and limit is too long, so it should break after the first constructor argument and line up with that first argument. I am not changing any logic. The parser still yields nullopt for an overlong field and then clears m_field and m_tooLong, and FirstPoints still copies at most limit points.

I want the layout to be exactly what the formatter produces, not a hand wrap, so that running the formatter again leaves the file unchanged. Since nothing behaves differently, no new test is needed. The existing tests for the reader and for FirstPoints should pass unchanged, and a clean run of the format check on this file is what confirms the work. Other files probably need the same pass, and I still need to check them.